When I jump far ahead in the music, the preview window freezes until all the CPU steps up to the new frame have been replayed. During that time the window does not respond and Ctrl+C is ignored. A long replay should not lock up the window or the terminal.

Today replay::step_to loops from the last frame stepped up to k in one go. If k lies behind the last frame, it first rewinds the player and starts from the beginning. The session calls it from show_frame, and nothing else happens until it returns, so a long jump blocks the frame loop. The fix is to let the replay run in bounded pieces. I am adding replay::step_toward(k, most), which stops after at most `most` steps and returns the number stepped. The loop bound becomes last < k combined with last - from < most. step_to then becomes step_toward with the int64 maximum as the bound, so it behaves as it does now.

I bound the piece by step count, not by time. The replay stays free of clocks, and the session can check the clock every few steps and give up a slice of time, returning to its loop. The rewind still happens only on the call where k < last. Later calls continue forward from `last`, so slicing never causes a second rewind. Tests should cover these cases. When k equals the current frame, the call returns zero. A limit of most smaller than the distance stops early, and frame() reports how far it got. Repeated calls reach k exactly. A k behind the current frame rewinds once and then steps forward from -1.